The terrain tests only work after they set up the application's global state. The fuzz test, for example, has to write the sun direction into the app state before it can compute sky light, because the sky is read from that global rather than passed in. This couples file reading and lighting to the window's state. It makes tests order-sensitive and keeps tools from lighting a terrain without the app. I want terrain reading and sky-light computation to take the sky explicitly and work with no app state at all. Reading a file must still reject bad input with a message, and lighting must still yield one value per cell.

Today this test file includes app/app_state.h. The truncation and corruption fuzz test assigns appState.sunDirection from appState.sunAzimuth and appState.sunElevation before its loop. It does this because computeSkyLight reads the sky through the global. That call also takes the open TerrainFile and pulls horizon data through it, which is why it takes a TerrainError and returns a bool next to its output grid. The loaded metadata lives in a type called TerrainRecord. The other tests here open a TerrainFile into a TerrainRecord and check the grid sizes and contents.

The root problem is that the sky is ambient state. The other test files are moving the same way. The sky tables test builds a Sky value by distribution, general type and sun angles and passes it to buildLuminanceTable and buildSkyTables. The keyboard test steps a local Sky. The samples test calls the sample-set functions with a sky. So here computeSkyLight should take the terrain and a Sky, and the fuzz test can pass a default Sky() with no global setup. I also want the terrain data held in one value, renamed from TerrainRecord to Terrain, which a single readTerrain call fills.

After that, reading is the only step that can fail. Lighting works from data already in memory, so it returns the vector and no longer needs an error out-parameter. I could keep the two-stage design, where the file opens cheaply and horizons are pulled later, and just add a Sky parameter. That would keep a failure path inside lighting, and the fuzz test would still need to expect errors there. Reading up front moves every truncation or corruption into readTerrain, where it comes back as a false result with a non-empty message. I still need to check that readTerrain reads the horizon blocks fully, not just the header. Otherwise a file cut short in its horizon data could pass the read and then misbehave during lighting.

TerrainFile itself stays for the tests that check sizes, heights, normals and the writer round trip. Its open takes a Terrain instead of a TerrainRecord. Every caller of the old computeSkyLight signature elsewhere still needs a look. The fuzz test should pin down two things. Every truncated or corrupted file either fails readTerrain with a message, or reads and then yields exactly terrain.numCells() sky-light values under a default sky. It should do this without touching any global state, so its result cannot depend on test order.